On a Wayland session, a one-shot pick from a script cannot use Tintavo's own picking. It falls back to the desktop's built-in colour pick, which reads a single pixel. There is no loupe, no arrow-key stepping and no averaging over a sample square. The freeze delay is also ignored.

Scripted picks on Wayland should behave like they do elsewhere whenever the desktop will provide a screenshot. When the desktop refuses a screenshot, the pick should still succeed through the desktop's own pick, and the user should be told why it is limited.

Today the desktop path in OneShotPick is a constructor that takes only a `DesktopPicking`. It connects `picked` to `finishDesktopPick`, and `start()` just calls `m_desktop->pick(QString())`. That path has no `Options`, so the loupe, sample size and `freezeAfter` are all lost. The other constructor, which takes the sampler and grab, wires the pointer's buttons and keys inline. Frozen mode builds a `FrozenScreen` and a `PickEngine`, then calls `tryGrab()`.

My plan is to give the desktop constructor an optional frame grabber plus the `Options`. `start()` then waits `freezeAfter` seconds (0 if unset) and asks the grabber for a frame. When the frame arrives, I build a `FrozenScreen` from the frame and its outputs. That frozen screen then serves as both the sampler and the pointer grab, through its `input()`, so the same engine, loupe and steps work on it. This means moving the existing button and key wiring into a `listen()` method that both paths call.

I prefer reusing the frozen path over reworking the desktop portal, because only the frozen path carries the loupe and averaging.

There are a few edge cases. If the grabber fails, or the frame turns out null, I need to print one bilingual note to stderr and fall back to `m_desktop->pick`. With no grabber at all, behaviour should stay as it is today. In `finish()`, the engine and the grab read the frame, so they have to be torn down before the frozen screen.

The picker window needs the matching change: a grabber factory in `PickerOptions`, sample sizes and freezing enabled when frames are available, and the same fallback.

Tests should cover three things. A frame leads to a pick at the pointer using the averaged sample. A refused frame leads to exactly one desktop pick. The timer honours `freezeAfter`.